The helper checks for updates only when the user asks it to. Nothing tells it which version is installed, so no update check happens on its own. The app should send the helper its installed version whenever a helper is listening: right away if one is already running, and again each time one starts, whoever started it.

This header declares the process-check helpers and NVAgentControl. Today nothing hands the helper the installed version, so the helper never checks for an update by itself. I want a small QObject, NVVersionSender, that holds the NotificationCenter and the version string. It posts the current-version notification, with the version prefixed by "v", under the key the helper expects. Posting only once at launch is not enough, because the helper may start later or restart. So I'll watch its bus name, nvHelperBusName, with a QDBusServiceWatcher set to registration and resend each time it appears. I'll also check isServiceRegistered once at construction, for a helper that is already running.

Ordering matters. In main the sender has to exist before the delegate starts the helper, or the first registration could slip by unseen. The connection parameter defaults to the session bus, so a test can pass a private bus. The test should pin down three things: one post when the name is already owned, one post per later registration, and none when no helper listens.